The window cannot yet open or save .brx design files, which record a design together with the intent it was cut with. Only the command line handles them. Users should be able to pick .brx in the Open and Save As dialogs and reopen a .brx file from the recent-files list with its intent intact. When they save a design with intent as .gem or .asc, they should be told once that the intent is not kept. A .brx file saved from the window must be byte-for-byte the same as the one the command line writes for the same design and intent, whether the intent was recorded or inferred. Otherwise the two paths drift apart and recuts stop matching.

Today readDesignFile handles only Gem and Asc. Any other type gets "Don't know how to read" for the export formats, or fails silently. fileTypeOfExtension has no brx case, so the window treats a .brx file as Other. DesignRead carries a stone but no intent. I'll add a Brx file type and read it whole into memory through ProgressBuffer, so the progress still tracks the disk reading, then parse it with readIntentText. A file that is not an intent file at all is Corrupt. A file cut short by a bad line is read as far as it goes and marked damaged, the same way as a truncated .gem. If nothing usable came through, with no tiers and no preform, it is Damaged. The recorded intent goes into a new optional field on DesignRead. The write side will probably share the intent writer the command line uses, so the bytes cannot drift apart.

I prefer sharing the code over a separate window-side serializer. The command line already defines what a correct .brx file is. If the document calls the same writer, equality holds by construction.

The test in this file needs to pin that equality down in both cases. First, I open the meets sample, find the pavilion tier at 40.75° by its facet angle, and recut it to 39.75 with recutTierAngle. I save it as Brx and compare the bytes with `recut ... --set P1=39.75`. Second, I open the .asc sample, where the intent has to be inferred, save it as Brx, and compare with `convert`. A RecordingSink should stay empty throughout, so neither save raises a stray message. The GUI test covers the dialog filter ("Brevix design with intent (*.brx)"), the title, the single "not stored in .gem or .asc" note across two Save As operations, and reopening from the MRU list with the same recorded intent.